Tests that drive a real system dialog through the dialog hook can receive the dialog too early. Today the handler runs right after the dialog's first activation, when the dialog may not be visible yet. The handler should run only once the dialog is actually shown. Until then, pressing buttons or posting keys from the handler can be unreliable.

Today TDialogHook watches for activation of "#32770" windows. It records each one in seen_ and hands it to OnDialog once, from the dialog's modal loop, after that first activation. At that point the controls exist, but a dialog box only shows itself when its loop first finds the queue empty. The handler can therefore run against a window that is not yet visible. Its reads and key posts may land before the dialog is really ready.

I'll split the work in two. Activation puts the dialog into a new waiting_ vector ("activated, not yet shown"). A HandOver member then checks the waiting dialogs and calls OnDialog for each one that is visible, removing it from the list. I still need to decide where HookProc calls HandOver, probably on the loop's idle or message hook codes. The header comment must be updated to describe the new timing. seen_ still guarantees each dialog is handed over only once. A dialog that is destroyed before it is shown has to drop out of waiting_, so the list must not keep dead HWNDs. A test should check that OnDialog sees the dialog as visible, and that it gets each dialog exactly once.